Choosing a folder's cover or view lists every folder it looks into in full, and each listing stats every file in it. A folder with a hundred sub-folders pays for describing files nobody picks. Choosing should read only names and kinds, and describe only the few entries it actually chooses.

The store interface has only list() for looking into a folder. On disk that means an lstat per entry, plus a resolving stat for each link, so that every file row gets its size and change-stamp id. The cover and view search memoizes list() per folder, but it still describes everything in every folder it visits. It only needs names and whether each row is a folder, and then the full row of the one entry it picks. I want two defaulted virtuals on store: kinds(), which returns list()'s rows and order with only name and dir guaranteed, and entry(), which returns one row as list() would show it. Their defaults are list() and "list the parent, pick the name". Because they have defaults, stores that don't care stay correct.

diskStore overrides both. Its listing skips describing entries, and entry() stats one path. It must match list() exactly: ".git" gives nothing, links resolve inside the root or drop out, and empty, ".", ".." and names that escape the root give nothing. plimStore has to keep its made-up ".plim" rows, so it falls back to list() or the default there. A test should check that kinds, entry and list agree on every field, including links and dangling ones.